Isolation types are never loaded from the data files: reading a type and its sizes does nothing, so the list stays empty and the isolation combo box is never filled. The price keys and assembled-layer thicknesses also use a fixed "." and ignore the user's decimal separator. Isolation types should load fully from their XML elements, including sizes, usages, heat factors and temperature limits. The combo box should offer the types usable for a geometry and keep the current choice. Numbers should follow the same separator rules as the rest of the program, so prices and suggestions match.

Right now `TIsolationSubItem::Read` and `TIsolation::Read` take a parser and return at once, and `TIsolationTypes::FillComboBox` is empty. Everything downstream works on data that never arrives: `IsUsable`, `InTemperatureLimits`, `PriceKey` and the suggestion text all read fields that stay at their defaults. On top of that, the file has its own number helpers. `FloatText` formats with `std::to_chars`, and `LayerThickness` parses with `std::from_chars`. Both go through `DecimalSeparatorForKeys`, which always returns '.', so a user with a comma separator gets keys that differ from what the rest of the program produces.

For reading, I follow the element layout. An `Isolation` element carries a `TubeShell` yes/no attribute and contains `ItemID`, `ItemName` and `PrintName` content. It also holds a `Usages` tag with one yes/no attribute per geometry, in the order Tube, RoundCanal, SquareCanal, SquareTank, RoundTank, which become bits 0 to 4 of `Usages`. A `HeatConditionFactor` tag holds `c2`, `c1` and `c0`, and a `TemperatureLimits` tag holds `min` and `max`. It has any number of `IsolationSubType` children. Each child carries an `Assembled` attribute plus `SizeName`, `db` and `v` content, and is read in its own loop until its end tag, then appended to `SubItems`. The outer loop stops at the `Isolation` end tag. I reuse the shared helpers for attributes, content floats and filtered text rather than parsing attributes by hand. That way yes/no spelling and text filtering match the other data types. `Usages` is reset to 0 when its tag appears, so a missing attribute means "not usable" rather than a leftover value.

For numbers, the better fix is to drop the local helpers and use the shared `SingleToStr` and `StrToFloat`. Making `DecimalSeparatorForKeys` read the real separator would keep a second copy of number formatting in this file. The startup code now sets the decimal separator from the locale, so the shared routines should probably honour it everywhere. Price keys must match how the price list was written, so they need the same formatting used elsewhere. Still to check: does `SingleToStr` give the shortest round-trip text, as `FloatText` did (e.g. "88.9")? And does `StrToFloat` still reject a thickness that is not wholly a number, as `LayerThickness` did with `EConvertError`? That is probably the case, but it needs a look.

`FillComboBox` clears the box and adds the `ItemName` of every item whose `IsUsable(geometry)` holds. It then looks up the name for `currentId` and searches the box entries with `AnsiSameText`, mirroring the box's own case-insensitive search. The default selection is index 0, both when `currentId` is empty and when no entry matches. After setting the index, it reads back `ItemIndex` and writes the matching ID into `currentId`, using an empty name when the index is negative. That covers an empty box, where selecting 0 may leave no selection, so the caller's ID always reflects what is shown.

Edge cases: types with no sizes still load. A `TubeShell` type whose sizes all have `db` at or below the diameter gets an empty price key, as before, because the strict comparison is deliberate. Content tags not listed are skipped. The changed includes follow: `charconv` and the exception header go, and the reading, XML parser, controls, SysUtils and `array` headers come in.

Tests should parse a small `Isolation` element and check every field, including the usage bits and a nested size with `Assembled`. With a comma separator set, `PriceKey` should produce keys with the comma. `FillComboBox` should match a differently cased name and fall back to the first item when the ID is unknown, and `currentId` should be updated in both cases.